With styles on, the word view loses things that the document holds. A picture's alt text never reaches it: images are known only by file name. Footnote and endnote references are kept only for paragraphs outside tables, so a note cited from a table cell has no reference in the output. Even where references are kept, nothing says where in the text each mark stands. The word view should carry each picture's alt text and keep note references in top-level table cells. It should also give every reference's position in its block's text, so that marks can be placed where the author put them.

Right now `image_reference` adds the picture's file name to the paragraph's `ImageNames`, or to the cell's when inside a cell, charges its size, and keeps nothing else. `note_reference` pushes the parsed id onto the paragraph's `footnote_refs` or `endnote_refs`. The dispatcher only calls it when the run is at table depth zero, so references in cells are dropped. Nothing records where in the text a reference occurred.

For alt text, the simplest thing that fits is a list of strings parallel to the image names, one per paragraph and one per cell. `open_.picture_alt` holds the alt text of whatever drawing or shape is open, so `image_reference` can copy it at the moment it adds the name. Names are deduplicated, and a list kept parallel to them must skip duplicates as well. So `ImageNames::add` needs to report whether the name was new, and I push an alt only then. A name met twice keeps the alt text it was first met with. The alt only matters when `styles_` is set, so I gate the alt push on that and leave the plain view's work unchanged.

For notes I group the two id lists with a pair of position lists into one `NoteRefs`, used by both the paragraph content and the cell state. `note_reference` picks the paragraph when the table depth is zero. It picks the cell only at depth one inside a `Cell`. Nested tables get flattened into lines of their cell's text, and I don't try to place marks there, so a reference at any other depth is dropped. The mark's position is the current size of the block's text, because the reference's run comes after everything written so far. I clamp it to `UINT32_MAX` so the cast cannot wrap. Positions are recorded only under `styles_`. The dispatcher change that lets cell references through when `styles_` is set belongs with this.

Hyperlinks complicate positions. A link's text is written first and `write_link` then appends its url after it. A mark recorded while the link's text was open would point into the middle of the link. Placing it there would split the link. So once the `LinkSpan` is pushed, every place strictly greater than `start` moves to the buffer's end, past the whole link. A mark exactly at `start` stays before the link, which is correct. This only happens inside the `UINT32_MAX` guard, and only when some places exist, which is rare.

Cells are trimmed of surrounding whitespace when they end, so their offsets have to be rebased. A helper takes the leading byte count and the trimmed size, subtracts the lead, and clamps into zero through the size. Marks in leading whitespace land at zero and marks in trailing whitespace land at the end. It moves the places out and clears the source. The table side still needs clearing of the new cell fields in `cell_start` and `cell_end`. It also needs handling for a vertically merged continuation cell, whose references should move onto the owner cell, marked at the end of its text, so that no note loses its only reference.

Tests should pin down several cases: a picture's alt text appears beside its name, and a repeated image keeps its first alt. A footnote in a top-level cell appears in the word view, positioned relative to the trimmed text. A footnote inside a hyperlink's text is placed after the link. A reference in a nested table is not recorded. An endnote's position sits at the text length when it follows text. Without styles, paragraph and cell output stays as before.